When a shapefile is exported, dBASE column names are limited to 10 bytes and must be unique. So the writer cuts or numbers some field names, and the user is never told. The export report should list every column whose stored name differs from the field's name. That way users can find their data in the file.

Today the shape exporter's OpenOutput calls CheckEncoding on each export field and hands it to writer->AddField. After writing, NoteValueCounts reports overflow marks and cut texts once per file. Nothing compares the name the writer actually stores with the name the field had. The writer probably shortens names longer than 10 bytes and numbers names that clash (dBASE compares them without case). The user then sees columns that do not match their layers and has no explanation.

I'll keep a renamedColumns vector of "given → stored" UTF-8 strings, cleared in OpenOutput. After each AddField, a NoteColumnName helper reads back writer->GetColumnName for the last column. It decodes those bytes in the file's encoding, UTF-8 or Shift-JIS, and records the field only when the result differs from the given name. I compare with the name as the writer stored it rather than guessing its rules again in the exporter, so the report always matches the file. NoteValueCounts reports the renames before the other counts.

Tests should check four things. A 12-byte name is reported. Two names that differ only by case are reported. A name that fits is not reported. Shift-JIS names should decode correctly.